Writing the marker report does more work per row than it needs to. Every row's quality columns (count, allele frequency, MAF, R2 estimate) are formatted through a general printf-style call, and that probably costs a noticeable share of the time on large outputs. I want these columns written faster. The bytes in the report must not change at all: downstream users compare reports byte for byte. That covers rounding to three places (ties included), the sign of negative zero, nan handling, the "-" placeholders and the column order in both the standard and the info layout.

Today AppendQualityColumns sends each row through Append. Append is a variadic wrapper around vsnprintf. It formats into a 256-byte stack buffer and falls back to resizing the string and formatting a second time when the text is longer, because a huge value in "%.3f" can run past 300 characters. The function has six near-duplicate branches. Each is a full format string for one of three cases (n <= 1, p at exactly 0 or 1, or the general case) crossed with the two layouts. The standard layout puts n first, then Freq1, MAF and R2. The info layout puts Freq1 and MAF first, then n, then R2.

The cost is probably in parsing the format and the varargs machinery on every row, not in the arithmetic. I could collapse the branches into one snprintf call, but that still pays printf's overhead per row. So I'll add two appenders next to the existing decimal parsing code. One writes a fixed-point number with a given count of decimals and must reproduce "%.*f" exactly. The other writes an int64. The fixed-point helper uses integer arithmetic for magnitudes below 1e9 and leaves larger values, nan and inf to printf. That keeps the rare huge-value case correct without a second path here. The header also needs <string>.

With those in place, I rebuild AppendQualityColumns from three small lambdas: count, fixed and undefined. Each writes a leading tab and its field. Layout then only decides where count goes. It goes first when not info, and after MAF (or after the two dashes) when info. The n <= 1 case writes two dashes, the count if info, and a final "\t-\n". The p == 0 or 1 case writes a dash in place of R2. SignlessNan stays applied to q, MAF and R2 as before, so a nan never prints with a sign. The old Append, the <cstdarg> include and its LOCI_PRINTF annotation go away.

Edge cases that matter are exact binary ties at three places, such as 0.0625 and 0.1875. printf rounds these half to even on the exact binary value, so naive scaling and rounding would differ. Negative values and -0 must keep their sign. Values just below 1e9, such as 1e9 - 0.5 and 999999999.99, sit right at the integer-path boundary. Subnormals like 5e-324 must print as zero with the right sign.

The test should compare the fixed-point helper against snprintf for every place count from 0 to 9. It should cover those hard values and their nextafter neighbours in both directions, plus a large random sweep across magnitudes. It should also sweep multiples of 1/2000, which land on ties at three places once in a while. The integer helper should match std::to_string at 0, small negatives, wide values, INT64_MIN and INT64_MAX. Beyond that, I want to check that a report row in each layout and each branch reads the same as it did before.